The built-in synthesizer picks its own output latency from the audio output's buffer, and a user has no way to set it. On a system where the chosen latency causes dropouts, or where someone wants a steadier, larger margin, nothing can be changed. I want to be able to fix the synthesizer's latency for a play session from the command line, as `--latency MS`. I also want an environment variable, TUNWICK_LATENCY_MS, so it can be set once. Values outside 40 to 1000 ms should be rejected with a clear message.

Right now the play command accepts --mode, --device, --wait, --range and --tempo. The synthesizer port works out its latency once, in Open, from the output's LeadSeconds plus kLateAllowanceMs, with kOutputLatencyMs as the floor. There is no input from the user. The fix belongs mostly in the synth port. It gets a latency option, falls back to a LatencySettingMs() that reads TUNWICK_LATENCY_MS, asks the output for a lead that fits the fixed latency, and computes OutputLatencyMs on demand, so it can still grow if the output's lead rises.

In the play command I could pass the value down through the device-opening path. The device, though, is opened further along through PlayMachine, and the port already reads its environment setting as it opens. Setting TUNWICK_LATENCY_MS from the parsed option, with overwrite, before anything opens is the smallest change, and it gives the flag and the variable one code path. The flag takes priority over an inherited environment value, which seems right.

I parse with ParseWholeNumber, bounded by midi::kOutputLatencyMs and midi::kMaxLatencyMs, so the command line agrees with LatencySettingMs' own range check. The Usage message says "40 to 1000 ms". That text matches the constants today but is a literal, so it could drift if they change. If the flag is absent I leave the environment alone. I need cstdlib for setenv and the SynthPort header for the constants. The usage string and the command help list the new option.

Tests should cover these cases:
- --latency 40 and 1000 are accepted.
- 39, 1001, a non-number and an empty value give the usage error carrying the option's text.
- A valid value leaves TUNWICK_LATENCY_MS set to that number.
- Omitting the flag leaves the variable untouched.